Several subcommands (add, info, test and others) each declare the saved-network argument themselves, repeating the same name, help text and required flag. One catch-all support header also serves them all. The network argument should be declared once and behave the same in every subcommand, so that a wording or rule change cannot leave the commands disagreeing.

Today the add command includes CliSupport.h and declares NET by hand with the help text "Network file (- for standard input)" and required(). The info and test commands carry that same line. That is copy-paste: any change to how NET is described or checked has to be repeated in every command. I am moving this into a shared helper, AddNetworkArgument, in an Arguments header. I am also splitting CliSupport into narrower headers: Arguments, FileNames and Terminal. Add then only includes what it uses, which probably means FileNames for things like TitleName and Terminal for Print.

For add itself, I only swap the NET declaration and the includes. A and B stay as they are, and so does the callback. Every other file that includes CliSupport.h needs checking, because each one has to pick up the right replacement headers. A test should confirm that add still rejects a missing NET, still accepts "-", and still shows the same help text as info and test.